The limits file reader accepts more than it should. A value such as "0x10", "inf" or "nan" gets past it: infinities and NaNs are refused only as "not a number", and hexadecimal values are taken as numbers. A line with no newline, such as one from /dev/zero given as the limits file, is read into memory without end, so the run never finishes. The reader should accept only plain decimal values and refuse an over-long line at once, naming the line. A value that is decimal but too large for a double should get its own message.

Right now read_limits builds each line with getc until it meets a newline or EOF, and nothing bounds the length. Then it splits the line into words and hands the third word to strtod. The only check is that the word is not empty, strtod used the whole word, the result is finite and errno is not ERANGE. strtod also takes hexadecimal floats, "inf", "infinity" and "nan", so "0x1p3" passes as 8. The non-finite forms fail only through isfinite, and the message then says "not a number", which is misleading for something like "1e999".

For the length, I cap the line as it is read. Once line.size() goes past kLongestLimitsLine, a new constant of 4096 bytes declared beside read_limits, I call refuse_limits on line number + 1, because number has not been incremented for this line yet. Reading the whole line and measuring it afterwards would not help: /dev/zero never gives a newline. This matches the list reader, which now stops early too, though that code marks the list as too long and returns instead of ending the process.

For the value, I check its form myself before calling strtod. The rule is an optional sign, then digits with at most one point, with at least one digit in total, then an optional exponent that has its own optional sign and at least one digit. The whole word must match. So ".25", "2.", "1e3" and "-0.5" pass, while "e5", ".", "1e", "1e+", "0x10" and "inf" fail with "not a decimal number". strtod still runs after that. Its errno and isfinite checks now catch only values out of a double's range, like "1e999", so I reword that message to "out of range". I keep the *end check as a guard. I drop the value.empty() test, since the form check already refuses an empty word. The header comment needs updating to list the new refusals.

Tests should cover several cases. Hex, inf, nan and a bare exponent are each refused as not decimal. "1e999" is refused as out of range. "1e-999" probably sets ERANGE on underflow, so I should confirm whether refusing it is intended. A line of exactly 4096 bytes is accepted, one of 4097 is refused with the right line number, and a limits file read from /dev/zero ends promptly.